The logging summary report prints three sections: the sound level meter summary, overall any-data, and current any-data. What defines each section is scattered. Titles sit in one array. The entry count is worked out by the same inline conditional in two places. The draw routine is picked by an if/else chain inside the page loop. Adding or reordering a section means editing all of these and keeping them in step by hand. I want each section's title, entry count and line drawer to be declared once, in one place, with the printed output staying exactly as it is today.

Right now kLogSectionTitles holds the three titles by index. LogSectionPages and CDataReport::PrintLogSummaryPage each compute the entry count with "section == 0 ? LogBlockLines(data) : kAnyDataLines". The per-entry loop in PrintLogSummaryPage branches on s to call summary::DrawLogLine, DrawOverallAnyDataLine or DrawCurrentAnyDataLine. All three rely on the same implicit index order, and nothing ties them together. That is the real fragility: reordering the titles array silently mismatches titles with drawers.

I'll replace the titles array with a small table of anonymous structs, each pairing a title with a function pointer of type void(const ReportLines&, ReportDC&, unsigned, int). The loop then becomes a single indexed call. The report object is passed as *this, so the draw functions must already take a const ReportLines&, and CDataReport must convert to it. Since they are called that way today, this probably holds, but the exact signatures need a look so the pointers bind without casts.

I'm keeping the entry count as a separate helper, SectionEntries, rather than putting a count callback in the table. Only section 0 is data-dependent, and the any-data sections are a fixed kAnyDataLines. A helper keeps the one conditional in one place, shared by LogSectionPages and the printer, so pagination and drawing can't drift apart. It sits in the anonymous namespace because it is file-local.

Behaviour must not change. The same start, count and fromLine arithmetic feeds the same drawer with the same unsigned entry index and line number, and the titles are identical strings. The loop over sections and its bounds use s as before, so the table must keep the same order and element count. Anything that sized the loop off kLogSectionTitles needs checking, since that name goes away. A test should render each page of the log summary for datasets whose LogBlockLines fall below, at and above SectionFirstEntries, and across several page boundaries. It should confirm the titles, line positions and draw calls per section match the previous output, including the last partial page of each section.